The test helpers cannot cope with PDF content that uses array operands. A dash pattern such as a bracketed list followed by a phase and `d` comes back from the content-operation reader with the brackets stuck to the numbers, so a test cannot check the dash values.

Tests also need to build their own shell commands over file paths, but the path-quoting helper is private to the helpers file. The command-running helper's name `Run` is too generic. It should be called `Shell`, and the quoting helper should be public as `Quote`, so tests can write commands reliably.

Today `ContentOperations` rewrites the PDF with `qpdf --qdf --object-streams=disable` into the work folder. It then reads the file line by line, stops at `endstream`, and splits each content line on whitespace with an `istringstream` into an `Operation`. A dash-pattern line like "[3 2] 0 d" therefore yields tokens such as "[3" and "2]". Those probably fail whatever numeric handling the operand collection does, or at least no test can match them against plain numbers. The reader has no notion of arrays, and the brackets are the only thing tripping it up.

I could write a real tokenizer that builds nested array operands. The checks the tests want are flat, though: the operator plus its numbers in order. So I will blank every `[` and `]` to a space just before the line goes into the `istringstream`, with a short comment saying that brackets only group operands. That keeps `Operation` unchanged. The cost is that the array boundary is lost: "[3 2] 0 d" reads as three operands for `d`. A `TJ` line such as "[(A) -120 (B)] TJ" is flattened the same way. An empty dash array "[] 0 d" leaves only the phase. A bracket inside a literal string would also be blanked. As far as I can tell the tests only use these operations for graphics-state and path checks, but whether any test inspects `TJ` operands still needs a look.

On the shell side, `Quote` moves out of the anonymous namespace into `kzx::test`, unchanged. It still wraps the path in single quotes and escapes each embedded single quote as `'\''`. The header declares it next to `MissingTool`, so tests can assemble their own commands. `Run` becomes `Shell` with the same signature, and `status` still defaults to nullptr. The three callers here change with it: `BboxWords`, `ContentOperations` and `ToolOutput`. Any test file that calls `Run` directly also has to switch to `Shell`, and I need to search for those. The generic name is also a likely clash with other `Run` symbols in test code.

Because the header now declares `Quote`, the definition has to live at namespace scope after the anonymous namespace closes. `Unescape` stays private, since only `BboxWords` needs it.

A test should render a page that strokes a dashed line and then assert that `ContentOperations` returns a `d` operation whose operands are the dash numbers followed by the phase, with no bracket characters anywhere. A second case with an empty dash array pins down that the phase alone survives. For `Quote`, a path containing a single quote and a space should round-trip through `Shell` with `cat` or `ls`, showing that the quoting holds when callers compose commands themselves.